A large DELETE that is stopped part way (cancelled while it reads, while it removes rows, or after it has finished with them) has to leave every secondary index agreeing with the rows that remain. No entry may point at a deleted row, and no surviving row may lose its entry. This must hold both when no foreign key refers to the table and when one does, since each row is then checked against the child table first. Today nothing checks this. Index upkeep on large deletes is about to become faster, and that is where such a gap could open.

Index upkeep is moving toward sorted runs. The B-tree is gaining remove_each and insert_each_absent, and apply_undone_entries already splits its entries into removals and additions and applies each group in key order. The DELETE path, through index_deleted_row and nearby code, will probably go the same way. Once index removals are gathered and applied in runs, they are no longer done in step with each row's removal. A stop that falls between the two could then leave stale index entries or missing ones. The per-row way keeps them in step, but it costs one descent per entry. I want the batched speed, so I need a test that catches any gap between rows and index entries.

The check is a helper, indexes_match_rows. It scans the raw rows once, then takes each index in the table's schema in turn. It builds the expected leaf entries from index_key on the indexed column, skipping rows with no integer key, and sorts them. It compares that list with a range_scan of the tree over the whole int64 range. On a mismatch it reports the index name and both counts, so a failure says which index drifted.

The data has to span many pages and more than one run. I create t with a primary key and three more indexes on u, f and r. u is i*7 % 3000, so it is spread out. f is i % 2, which gives heavy duplicates. r is i / 300, which gives blocks. Each row also carries 60 bytes of padding. I insert 3000 rows, 500 per statement. The statement is DELETE FROM t WHERE id <> 2 AND r + 0 < 9. The "+ 0" probably keeps the planner off the index on r and forces a scan. Rows with r equal to 9 are ids 2700 to 2999, so 300 rows survive, plus id 2, for 301. In the referred variant a child table c holds the value 2, which refers to t.id = 2. That row is spared by the WHERE anyway, so the statement still succeeds, but every deleted row goes through the reference check first.

I stop at check 1 through 16 using the stop helper and a StopScope. The statement either succeeds or fails with exactly "stopped for the test". After every stop, at least 301 rows must remain and the indexes must match the rows. I count the stops where the number left falls strictly between 301 and 3000. At least one such stop must exist per variant, or the test never exercised a stop in the middle of the deletion and proves nothing. The range 1 to 16 is meant to cover the read phase, the middle and the end. If the number of checks changes so that no stop falls in the middle, the partial assertion will flag it.

Edge cases: the f index has only two keys, so its runs are long duplicate stretches. Rows whose indexed column is not an integer are left out of the expected entries, which matches what index_key yields. A stop before any row goes should leave all 3000 rows and intact indexes, and the same invariant covers that case.

Beyond the test, the DELETE path must apply its index removals so that whatever rows are gone at a stop have already lost their entries. The test also needs the new includes for sorting and for the stop helper. The MERGE and B-tree tests that change alongside cover separate ground: name errors in MERGE, and runs matching one-at-a-time changes.